The program's own headers re-export host library helpers under short names through using-declarations: the Platform header does this for the file reading helpers, and the Transcript header for float formatting. Every file that includes them inherits these aliases silently. Callers should name the host library helpers explicitly and include the host headers they actually depend on.

Today this file calls ReadAll and OpenFile unqualified. They resolve only because Platform.h includes simhost/Files.h and pulls simhost::OpenFile and simhost::ReadAll into vantorel_sim through using-declarations. Once those declarations go from Platform.h, along with the FormatFloat alias in the Transcript header, the calls in LoadScriptText stop compiling. So I qualify them as simhost::ReadAll and simhost::OpenFile and include simhost/Files.h directly. I could have kept a local using-declaration here, but writing the namespace at the call sites makes the origin obvious and keeps the aliases from creeping back.

While I'm in the includes I move simhost/Host.h down next to Files.h, so the simhost headers sit together after the project's local headers. Other callers of the dropped aliases, such as the picture writer and wherever FormatFloat is used unqualified, probably need the same treatment and still need a look. Behaviour doesn't change, including the "-" stdin path and the error messages, so a clean build plus the existing script-loading tests should be enough.